Reading an iCalendar file hands back a struct that holds the notes and an optional problem side by side. A caller can read the notes without first checking for a failure, and this style differs from the export and import code. Reading should give either the notes or a failure, never both.

Right now additionsFromICalendar returns ICalendarRead, which carries NoteAdditions, an optional ICalendarProblem and a detail string. Nothing stops a caller from using additions when problem is set, or from forgetting to test problem at all. The export and import paths are moving to the project's Result type (exportNotes, writeExportFile and the import outcome already use it with operator bool, -> and error()), so I want the iCalendar reader to match. I will have it return Result<NoteAdditions, ICalendarFailure>. The failure part keeps the problem and the detail string, but problem stops being optional and defaults to NotICalendar, since a failure always has a cause.

The implementation has to build the success or the failure explicitly on every return path, including the day-limit and the cancelled-event cases. Every caller, probably importNotes in particular, needs to test the result and call error() instead of reading .problem. Tests should check that a valid file gives a success with the expected additions. They should also check that each kind of bad input gives an error carrying the right problem and detail, with no additions to reach.